When an old club import finishes, the import window gives no view of the report. The treasurer cannot read it there or act on its advice to update all shares. The finished window should show the whole report, wide enough for its paths, with a button to update all shares once.

Today TfrmImport::import calls m_session.run() and ignores whether it succeeded. It then calls showState, and the dialog keeps showing the tables grid and the problems label. The report the session produces (reportLines, and the file at reportPath) never appears in the window. Its opening advice, pressing "Update All Shares", points at a command the user cannot see from here. So the header needs a read-only QPlainTextEdit for the report, a button for the share update, and a showReport method. import calls showReport only when run returns true, so a failed import keeps the table view.

showReport swaps the table and problems label for the report. It shows the button and widens the dialog to the longest line plus margins, frame and scrollbar, capped at the screen's available width. Lines do not wrap, so anything beyond that scrolls. The button disables itself on click so the update runs only once. A test should check four things: the report is visible and equals the joined lines, the horizontal scrollbar maximum is 0, the button text matches the report's advice, and one click leaves the button disabled with the progress label updated.